Backup and restore through the services API, and database attachment, mishandle file names that contain non-ASCII characters. The client library misconverts the server name and the start request's paths. Paths such as backup files should reach the server whole and as UTF-8, so databases stored under non-ASCII names can be reached.

TFBBackupService passes the service manager name straight to isc_service_attach, and the built service request straight to isc_service_start. The client library converts file names using its current character type. That type is probably not UTF-8 by default, so non-ASCII letters in a database or backup path get garbled on the way to the server. TFBAttachment::Attach hits the same problem with isc_attach_database. The fix I want is to hold a Utf8CharacterType object in scope around each of these calls. It acts as a scoped guard, so UTF-8 applies only for the duration of the call rather than being switched process-wide.

The header comment for SetBackupFile also needs updating. Each file is now sent whole as UTF-8, with "=", blanks and non-ASCII letters kept as part of the path. Because of that, the EConvertError note about a length after "=" comes out of the error list. I should still check that BuildServiceRequest no longer splits on "=".

Tests should cover three things: attaching, and backup or restore, with a non-ASCII path; a backup file name containing "=" that arrives intact; and the earlier character type being restored after a call fails.